The INI file reader and writer sits outside the namespace that the rest of the low-level file code uses, or the tests only reach it by its bare name. WholeFile is already addressed as platform::WholeFile, while its close partner IniFile is still called unqualified. The same split shows in other test suites: the clock and timer, and the verdict rules and limits. The test suite for IniFile should name the class where it now lives, so it builds against the namespaced code and reads the same way as the WholeFile tests next to it.

Right now every test in the IniFile suite calls IniFile::read, IniFile::write and IniFile::readable by the bare class name, and names the nested IniFile::Key type the same way. In the same file the fault injection is already written as platform::WholeFile::FaultForTesting with platform::WholeFile::Step. So the suite mixes a qualified helper with an unqualified subject. That only works while IniFile is reachable without a prefix, probably because it is declared at global scope or pulled in by a using-declaration somewhere.

The need comes from moving the platform classes into the platform namespace, and the run-level verdict classes into run. Once IniFile is declared inside platform, the bare name no longer resolves in this anonymous-namespace test file. Every call site has to say platform::IniFile. The neighbouring suites need the same treatment: the WholeFile tests, the virtual clock and timer tests that use Clock and Timer, and the verdict rule tests that use VerdictRules, VerdictLimits and LimitPair under run.

One option is a single using-declaration or using namespace platform at the top of the test file, which would leave every line alone. I prefer writing the full name at each use. It matches how the file already names WholeFile, so both classes read the same. A reader can see where IniFile lives without scrolling up, and no other names get pulled into the test's scope. The other suites take the same approach, so staying consistent across them is worth the longer lines. The cost is some line length. One assertion, the read of Limits/DCO with its "what is kept follows the file, not the failed write" message, now runs past the column limit and needs wrapping, with the streamed message on its own line.

This is a rename of call sites only. No expected value, input string or error check moves. The ENOSPC, EACCES and EISDIR expectations stay the same, and so do the byte-order-mark case and the 255-character cut. The same goes for the table of write cases that checks file content byte for byte, and for the refusal of keys, sections and values that would break the file. The brace-initialised QList of Key values still uses aggregate initialisation. Only its element type becomes platform::IniFile::Key, so that line should compile unchanged in meaning.

Beyond these tests, I still need to look at every production caller of IniFile. Each one needs a qualification or already sits inside platform. Any header that forward-declares IniFile at global scope would now declare a different class, so those need checking too. The same holds for callers of Clock, Timer and the verdict classes. If some code still relies on a global using, the build will say so. That is the point of qualifying the tests.

No new test is needed. The existing suite is the check: if it compiles against the namespaced class and every case passes as before, the move changed no behaviour. The cases to watch most are the atomic multi-key write under an injected write fault and the fault limited to one file name in the unreadable-file case. Both combine IniFile with WholeFile's test hooks, so they show that the two qualified names still work together.